Two outputs of the same process can both start writing a new file under the same name. Neither is refused until the later one tries to put its file in place, and by then all its writing is wasted. The second request for a name that is already taken by a pending new file should fail at once, as if the file already existed. The name should stay taken until the first output is in place or discarded, even if that output is moved.

Today `COutputFile::Create` with `bReplace` false computes the canonical final path and checks the injected create fault. It then opens an unnamed file in the folder, or falls back to a `~pb` temporary. Nothing marks the final name as taken. The never-replacing rename at commit is the only guard, so a second output for the same name opens fine and only fails once it is complete. Checking on disk at `Create` cannot catch this, because nothing exists at the final name yet. Creating a placeholder file would leave debris after a kill and would also make our own no-replace rename fail. So I will keep a process-wide set of claimed canonical names behind a mutex. `Create` takes the claim before opening and fails with `ERROR_FILE_EXISTS` if the name is already in the set. Outputs with `bReplace` set take no claim, since replacing an existing file is their whole purpose.

The claim must be given back on every way out. That covers the injected create fault, an unnamed-open error that is not the "unsupported" case, and a failed temporary name or open (where `temp` may now be empty). It also covers commit, whether it succeeds or fails, and `Discard`, which probably needs a look to make sure it releases too. The defaulted move constructor would copy the flag, leaving two owners of one claim. So both move operations have to hand it over and clear it in the source. The test should pin down several things. The second `Create` is refused with the right error. A moved output keeps the claim, and `Discard` frees it. The claim is gone after commit. A replacing output is unaffected. A later new output can claim the name again, but its commit fails and leaves the placed content intact.